Part of the command-line code has drifted away from the project's formatting conventions. It mixes two styles. Some `if`/`else` pairs are packed onto single lines, and elsewhere statements like that are split. Some trailing comments are padded with extra spaces. Wrapped expressions and statements split differently from the formatter's output, even when they fit within the column limit. Running the project formatter over these files produces a noisy diff, and that noise hides real changes in review. The aim is to make the sources match what the formatter emits, with no change in behaviour.

In the score command, several spots differ from the formatter's output. The `zMuru` member comment in `KOpisWygranej` has six spaces before `//` where two are expected. In `Wygrana`, the check after `Daj` is an `if` with an init-statement whose `return blad;` sits on its own line. The formatter joins that onto one line, so the configured column limit must allow it.

In `PolecenieScore` there are two similar spots. The `czyOpcjaWygranej` condition wraps after `&&` with aligned continuation lines, where the formatter breaks after the `=` and keeps the whole chain on one line. The `--rules` and `--hand` branches write `if (...) x; else y;` on one line each. The formatter puts each branch on its own indented line, so short ifs with an `else` are evidently not allowed on a single line.

I will run the project's formatter rather than hand-edit, so the result matches its configuration exactly. Hand-fixing would risk choosing a wrap the tool later undoes. The same pass touches sibling files with the same patterns. The analyse command has the same `--rules`/`--hand` one-liners and padded constant comments. The hand-words helpers have unwrapped span and assignment expressions. The player tests have `switch` cases that the formatter indents one level inside the braces. Running it across the tree keeps all of them consistent.

The only risk is a semantic change slipping in. Nothing here touches tokens, only whitespace and line breaks. Every braceless `if`/`else` keeps the same single statement per branch, so control flow is identical. The early return in `Wygrana` still fires on a non-empty `blad`. No new test is needed. The existing suite, including the sorting tests in the reformatted test file, should pass unchanged and show that behaviour holds. It is also worth checking that a repeat run of the formatter reports no further changes.